Animation_Create reports failure and returns null when asked for zero timelines, if the allocation hook hands back null for an empty request. An animation with no timelines is valid. It should only fail when a real allocation fails, so failure-injection testing gives a true picture.

Right now Animation_Create clamps timelineCapacity to at least zero inside the Skel_New call. It then treats a null timelines pointer as an allocation failure, disposes the animation and returns null. A malloc hook is allowed to return null for a zero-byte request, and one that fails every allocation from some point on does so once past that point. Either way an empty animation looks like an out-of-memory error. Skeleton_Create and IkConstraint_Create have the same flaw, and they get the same fix: a null array only counts as failure when its count is nonzero.

I will pull the clamped size out into a local `capacity`, so the allocation and the check use one value. The condition then fails only when `timelines == nullptr && capacity != 0`. The name check stays as it is. The other way would be to always allocate at least one slot, but that wastes memory and hides the real count. Callers that index timelines need to trust the count and not the pointer; that probably needs a check. A test should build an animation with zero capacity under a hook that returns null for zero-size requests, and expect a non-null result.